Tests can inspect only the first page of a printed PDF, and only as a whole sheet. That is not enough for coming print tests, which need to look at a later page, rasterise just a strip from the top of a sheet to save time, and check whether two printouts came out pixel for pixel the same. Reading a PDF also leaves its raster file behind next to the PDF. The test support should let a test pick a page, optionally limit how much of it is rasterised, compare two rasterised pages, and clean up after itself.

Today `PrintedPage` runs pdfinfo, then has pdftoppm rasterise page 1 at 254 dpi into `pdf + ".ppm"`. It reads that file and leaves it on disk. Whatever page or area a test cares about, it always gets the full first sheet. A stale .ppm from an earlier read could also be picked up if a later pdftoppm run fails.

I'll add a `page` argument defaulting to 1 and a `rows` argument defaulting to 0, so existing callers keep their behaviour. With `rows` above 0, I pass pdftoppm `-x 0 -y 0 -H rows` to crop from the top. I give no width, which probably means the full width of the sheet. I could crop the pixels after reading the whole raster, but letting pdftoppm crop spares rendering and parsing the rest of the page. The output file gets the name `pdf-N`, so reading two pages of one PDF never clashes. After reading, I delete the .ppm with `std::remove`, which keeps the test folder clean and means a failed run finds no file and leaves `Valid()` false. I need to check that <cstdio> is included for `std::remove`.

I'll also add `operator==`, which compares width, height and pixels and deliberately ignores the pdfinfo text, so a test can assert that two printouts drew the same page. A page number past the end should yield no raster and an invalid page. The tests that use this should pin down three things: a cropped read has exactly `rows` rows, two prints of the same page compare equal, and no raster file remains after construction.